Stretching an image into a thumbnail is slow when the source box runs far above or below the image, for example a very wide view of a small or thin layer. Rows outside the image are summed one by one. The thumbnail should stay pixel-for-pixel the same but be built much faster.

In stretchPart, each output pixel's box is built by calling addBoxRow once for every one of its bh rows. Reads outside the image are clamped. Every row above the image therefore yields the first row's sums, and every row at or below the last row yields the last row's. When the source rectangle extends well past the image, the same tile walk repeats for rows that can only give identical results, and the cost grows with the size of the box rather than with the image.

I will change the loop to step over runs of rows. A row above the image stands for all rows up to row 0, capped at what is left of the box. A row at or past height−1 stands for everything left in the box. Each such run is summed once into a fresh SBoxSums and added times its row count. Rows inside the image still count once each, so the sum equals plain repeated addition. The total is unchanged, so there is no new overflow concern.

A test should compare the thumbnail with plain per-pixel box means. It needs boxes that start above the image, run past its bottom, and lie fully inside, on an image mixing uniform and committed tiles.